Attaching a file whose full location is longer than the 255 characters the stored path can hold is accepted today, so the saved path would be cut. It should be refused when the file is attached, with a clear message and the slot left empty.

Today `attach` checks only the file size. If `FileSizeOf` is negative, it reports that the file cannot be found. If the size exceeds the form's own `MaxBytes`, it says the file must be under 512k. Nothing looks at how long the path is. The pending store also reads each attachment again at save time and needs the same byte limit, because the file may have grown since it was attached. I don't want that limit living as a constant on a dialog. So I'll move all the attach-time checks, missing file, too large and path too long, into one shared attachments unit. It returns an optional message, and the form just shows it. The save path can then use the same limit and its own too-large text. `MaxBytes` leaves the header.

The not-found message must still name the file, because the existing test looks for "no-existe.pdf". The new case needs a test too. It should build a directory deep enough that the full file path passes 255 characters, then attach a small file there. The test should check that the message starts with "La ubicación del archivo es demasiado larga" and that `paths()[2]` stays empty.